When a switch of a saved set fails partway, the folder can end up in the wrong state. Where a file from before could not be kept under a second name, the switch refuses to put anything back, even when nothing had been switched yet. Worse, if the switch record cannot be removed after a put-back, the pending files are deleted anyway, and the record left behind then points a later open at a new set that no longer exists. A failed switch should always leave exactly one whole design. Tests must be able to inject link and unlink failures to prove it.

Today `switchFiles` keeps each old file under a second name by linking it, and tracks in `allKept` whether every file from before was kept. When replacing file i fails, it puts the set back only if `allKept` holds. Any single missing link therefore blocks the put-back, including on a file system without links, where no file is ever kept. That rule is too strict. Only the files already switched, those before i, need their old versions to be restorable. A file with no old version counts as restorable too, since putting it back just means moving the new one aside. So I record per file whether it is restorable (kept, or absent before) and require that only for the first i entries. A failure at the first file then always puts back, links or not.

The second problem is ordering. After a put-back the code calls `QFile::remove` on the record, ignores the result, and then discards the pending files. If that removal fails, the record survives while its pending files are gone, and the next `finishSwitch` would try to complete a set it cannot build. I make record removal part of the success condition. Only once the record is really gone do the pending files go. Otherwise the code takes the existing "could not put back" path, where the record and the pending files stay and the next open completes the new design. That design is still whole, because the put-back returned each new file to its pending name. As a second guard, `discardPending` itself returns early when a record beside the last path still exists, because while a record names them the pending files are the new set. The header comments for `switchFiles` and `discardPending` need to say this.

To test these paths, the links and unlinks must go through `systemCalls()`, as renames already probably do, so a failing fake can count and fail them. I add a small helper that unlinks through `systemCalls()` and reports success. It replaces the raw `::unlink` calls, the final record removal, and `record.remove()` in `finishSwitch`, and the `::link` now goes through `systemCalls()` as well. `<algorithm>` is needed for `std::all_of`.

The tests should pin down the following cases:
- With no links at all, a first-file failure puts back, but a second-file failure does not.
- If one earlier file is unkept, a later failure cannot put back.
- Stale kept files from an earlier switch are cleared and do not matter.
- A failing first rename of the put-back leaves the record and the pending files.
- A put-back whose record unlink fails also leaves the record and the pending files, with the next open finding the new design whole.